Right-clicking a file or folder in the explorer only changes the selection, and right-clicking a favourite in the places list does nothing at all. There is no menu for the current folder when right-clicking empty space, and there is no way to show an in-window overlay such as a keyboard-shortcuts sheet. The explorer should open a context menu for entries, for the folder background and for places. While a menu or sheet is open it should take all input. Both should draw above everything else and be exposed to assistive technology. Screen readers should also hear the loading and load-error states.

Today, when the shell queues `ContextMenuOnItem`, `run_pending_requests` makes sure the item is selected and then stops, so the user gets no menu. `FavouriteContextMenu` is worse. It is parked in `m_pending_place_menu`, and nothing here reads it back. `draw_overlay` only forwards to `m_shell`, and `visit_children` only yields `m_shell`, so nothing else exists for layout, drawing or traversal. The cause is plain: the widget owns no menu and no sheet. I'm giving it a `kavo_ui::ContextMenu m_menu`, an optional `Sheet m_sheet` and a `SheetFrame m_sheet_frame`, and the pending place-menu field goes away.

Wiring follows the existing composition. `layout` lays out the menu and the sheet frame over the full bounds after the shell. It also hands the frame a pointer to the current sheet, or null, so the frame never holds a stale one. In `draw_overlay` the sheet frame draws after the shell overlay, and the menu draws last because it must sit on top. `visit_children` yields the menu only while it is open and the frame only while a sheet exists. `take_paint_dirty` also ORs in the menu's dirty flag, so hover inside the menu repaints.

For input, an open menu or sheet should be modal. At the top of `handle_event` I keep the bubble hover update. Then, if the menu is open or a sheet exists, I send the event to a dedicated `handle_menu_and_sheet`, run any pending requests, and return. I do this rather than letting the shell see the event first, because a click meant to dismiss the menu must not also select or open an entry underneath it. Item menus open at `m_file_view.last_cursor()`, and place menus go through `open_place_menu` with the request's path and position.

The background menu is the subtle part. The shell already turns a secondary press on an entry into a `ContextMenuOnItem` request. So I note whether `m_requests` was empty before calling `m_shell.handle_event`. If it was empty before and is still empty after, the press was a secondary-button Down, the position lies inside `m_scroll.viewport()`, and the content body is not the placeholder, then nothing claimed it. In that case I clear the selection, open the folder menu and report the event as handled. Checking "queued before" matters, because an earlier keyboard path could have left requests that would otherwise hide the signal. Excluding the placeholder avoids showing a folder menu over loading or error screens. Presses on the sidebar or toolbar fall outside the viewport and are left alone.

Accessibility needs work too. The window node gets a fixed activity name from `files-a11y-activity` instead of `window_title()`, and the current path stays in its value. While loading, I add a busy Status child with the `files-loading-folder` text. On a load error I add a Status child named from `files-a11y-load-error` that contains the retry button's node, so the error and its action are announced together. The sheet frame and the menu then append their own nodes. Elsewhere, the header needs the new members and open/close methods. Keys such as Menu, F1 and `?` should open menus and the shortcuts sheet, and the screenshot scenes should be able to open a menu.

Tests should pin several behaviours. A secondary press on empty viewport space opens a menu and clears the selection. A secondary press on an entry opens a menu with that entry selected and does not open a second one. While the menu is open, a primary click does not reach the file view. A favourite's secondary press opens its menu. The accessibility tree lists the menu when it is open and the status nodes during loading and error states.